Playlist rows need to remember where their address came from. A row the user picked themselves may open a local file, but a row that arrived over the network should open only network streams. The playback test still adds rows without saying where they came from, and it needs to compile and pass once this distinction exists.

This test fills the store with two rows through AddEntry using title, detail, extra and address: a real MP3 and a missing "gone.mp3". It then plays, pauses, resumes, and checks that the missing file gets marked. AddEntry is getting an origin parameter. The player port's play now defaults to treating an item as network, and a network item opens only network streams. Both test files are local paths, so if the test left them as network they would probably fail to open as local files. The test would then stop exercising play, pause and resume at all, instead of covering the missing-file marking it was written for.

So I tag both rows as AddressOrigin::kLocal, which matches what the file-dialog and drop paths do for the user's own picks. The missing file stays local too, so the test still covers "local but absent" and not "refused because of its origin". Elsewhere, rows copied from list files and open requests carry entry.origin through, and PlayerProxy keeps the origin in its pending play. I still need to check that PlaySelected passes the row's origin on to play.